The console's "ff" command, which sweeps the focal lengths of the current pair views, currently does nothing in the windowed build: the window's override is an empty stub. It should run the animation while the window stays responsive, and a user break should stop it promptly.

Today the console port's AnimateFocalLengths is a no-op. The workspace already has an AnimateFocalLengths that takes a kind and a pause callback. If I call it directly from the console's thread, the half-second pauses between frames block the window for the whole sweep. So I run it as a task on the one task thread, the same way the other long commands run. I give it a new id, 34012, with no menu entry. The console writes the kind into GlobalUtil::szArgument and calls StartTask, and the task reads it back with sscanf.

If the argument fails to parse, the kind defaults to 2. Each pause waits in 10 ms steps, up to 50 of them, and checks GlobalTasks::__TerminateFlag between steps, so a break takes effect within about one step. A test should check that a break ends the task early and that the kind reaches the workspace unchanged.